KDE sink code makes copies it doesn't need. The config folder path is returned from a const local, so it can't be moved. The report lines build throwaway string temporaries when concatenating. Remove the extra copies without changing the folder returned or the report text.

In configFolder, configHome is declared const and then returned directly when it is absolute. A const local cannot be moved from on return, so the path is copied whenever the compiler doesn't elide the return. Dropping the const lets the return move it. In writeInputFile, each report.set entry is built with a chain like group + " PointerAcceleration=" + acceleration, which creates an intermediate std::string before the final one.

Instead, I push back group plus the key and then append the value to report.set.back(). That builds the text in place and gives exactly the same string. I prefer this to reserving or a formatting helper because it is local and obvious. Both the acceleration branch and the profile line need the same treatment. Nothing outside these spots should change. A test should pin down that the report strings and the returned folder stay byte-identical, including for relative configHome values.